Computing waterfall rows costs too much time in two places. Every bin goes through the library's log10 to get its level in dB, and that call is a large part of the cost. On top of that, a single chunk of the viewer's window (8 transforms of 4096) gets spread across threads, and starting and joining those threads costs about as much as it saves, or more when the cores are busy. The rows need to get cheaper without changing their results. Every level must keep exactly the same float bits the library path gives, for every power.

Today StoreRowDb turns each bin of a row into float(10 log10 P) by calling the library, once per bin. Separately, MIN_POINTS_PER_THREAD of 16384 lets even a single viewer chunk of 8×4096 points split across threads. I want to raise that threshold to 65536 so one chunk stays on the calling thread while many chunks in one call still spread. The AutomaticThreadCount test should then expect AutoWaterfallThreads(8, 4096) to be 1.

For the level, I'll add an exported WaterfallDb. It takes the exponent from the double's bits, reads log2 of the mantissa from a 256-entry table of stretch midpoints, and adds a short series in R, where |R| < 1/512. That is accurate to about 1e-13 dB. Being approximately right is not enough, though, because the rows must keep the exact float the library gives. So after rounding to float I measure how far the double is from the halfway point to the neighbouring float. If it lies within 1e-11 dB of that point, I fall back to the library, which happens for roughly one level in 10^5. A cheaper approximation with only a tolerance would change bits, and that would break the promise that results never depend on the path taken. Some inputs always take the library path: NaN, infinities, values below PSD_POWER_FLOOR or at or above 1e300, and levels within 1e-3 dB of 0 dB, where floats are finer than my error bound.

The test has to pin down bit equality with the library, not closeness. It should cover random mantissas at every binary exponent from -40 to 60 (clamped to the floor), many points near 1.0, exact powers of ten and their nextafter neighbours, table stretch edges and the values just below them, and the odd values such as floor, infinity, NaN and max. It should also count the checks, so a loop that silently shrinks gets caught.